In the sky view, the label marked on the line toward the DX station sits just inside the rim, right where the horizon end is crowded. There, the drawn aircraft of a path and the scatter point's wedge overlap it, so it becomes hard to read. The label should sit beside the line, higher in the sky, where nothing else competes for the space.

Today SkyView::DrawMarks places the DX label from the rim point `at`. It steps inward along the unit direction `out` by a fixed 14 pixels, then shifts 12 pixels sideways, perpendicular to the line. So the label always hugs the horizon end of the line. That is also where the aircraft along a path and the scatter point's wedge are drawn, so the label collides with them. The old comment shows the inset was chosen to keep clear of the compass letters outside the rim. It did that, but it moved the label into the most crowded area inside the rim.

Tuning the inset would only trade one collision for another, so I am anchoring the label at a fraction of the radius instead. It goes 0.4 of frame_.radius out from `centre` along `out`, with a 13-pixel perpendicular offset so it sits beside the line and not on it. Because the position scales with the radius, it stays high in the sky at any window size. The box keeps its 24 by 16 size. One edge case needs a look: on a small frame, 0.4 of the radius may leave the label close to the zenith mark. A test should check that the label box stays off the line and clear of the rim region for several bearings.